A freshly made MX_DOS data disk has no "Dos_MX" signature and an empty root, so today it is not recognised as MX_DOS and is reported as having no known file system. Such an empty data disk should be identified as MX_DOS, with a note rather than damage.

Right now open_file_system checks, in order: the "Dos_MX" signature, a CP/M parameter block in the first sector, a root catalogue that reads as one, a CP/M directory at its usual place, and a blank disk (E5h from the FAT area on). Anything else is unknown. A data disk that MX_DOS has just formatted carries no signature and has nothing in its root, so none of these tests fires. That matters now that odi new can make such disks and put, mkdir, rm and mv have to open them afterwards. The one thing on such a disk that does identify it is its FAT. I am adding a helper in the mxdos code, fat_marks_root, which looks for system cells 0..11 set to 53h 53h and the root's cell 12 set to EBh 00h. It goes in at the same step as the root-catalogue test, ahead of the CP/M directory and blank-disk checks, so an empty MX_DOS disk is never mistaken for CP/M or for a blank disk.

The header comment on open_file_system describes this order, so it needs to mention the FAT test too. The damage test for "no_signature" also needs work. Its builder disk probably has the formatted FAT, and that would now count as an empty data disk. I clear cell 12 there so the test still checks a disk with no file system. Separately, a test should confirm that check on a new MX_DOS disk gives only the note about the missing "Dos_MX" and reports no damage.